The INP.BOX test string can only send printable text with a CR appended, so there is no way to send control characters, arbitrary bytes or timed pauses to the modem. The box should accept such bytes and pauses, explain its notation in its prompt, and log exactly what goes out.

Today BitBtn2Click opens an InputBox whose caption and prompt are both "TEST STRING" and sends whatever was typed plus CR through SendText. I want the prompt to spell out the notation (^M for control characters, ~ for a pause, $01 or \x01 for a byte), so the header gets a prompt constant. Parsing the input gives parts. If there is exactly one part and its bytes equal the input, I keep the old SendText path so plain text behaves and logs as before. Otherwise each part that has bytes goes out with PutString. The CR is added only to the last part, the port is checked before each write, and the wait after each ~ is TildeDelay() * 55.

Each part needs a log line in hex plus readable text, which is the same "time > text" memo-and-capture pair SendBreak builds by hand. So I factor that into LogSentLine, which also flushes any pending received frame first, and SendBreak uses it too. The test should check the new prompt text. It should also feed "$01^m\x7e$G", expect "\x01\r~$G\r" on the wire, with a lone "$" kept as itself, and expect one memo line "010D7E24470D   ~$G".